The quarantine and restore entry points take a general step-hook bundle, and `restore` takes a bare boolean saying whether to write. At call sites such as `run`, the CLI and the tests, a `true` or `false` does not say whether it means "write the row back" or "only verify the backup". The hooks are also not tied to what quarantine observes. I want restore calls to say their intent in words, and the hook seam to read as belonging to quarantine. Behaviour should not change.

Today `run` forwards `arguments.apply` straight into `restore` as a bool and hands the same `StepHooks` value to `restore` and `apply_quarantine`. The tests set fields like `hooks.restore` to inject failures. A bool argument sitting next to two paths and a UUID is easy to misread, and the field-per-step shape of `StepHooks` has to grow each time a new step kind is added. I am switching the signatures of `apply_quarantine` and `run` to `QuarantineHooks`. At the `restore` call I map `arguments.apply` to `RestoreMode::Write` or `RestoreMode::VerifyOnly`. The label passed to `restore_result` still comes from the bool, so "restore" versus "restore-dry-run" is unchanged. I also sort the includes while I am here.

The header and every other caller have to move with this. The CLI's `run_restore` gets the same mapping, the test fixture's `restored` helper too, and tests register observers with `observer<RestoreStep>()` instead of assigning `.restore`. The default `hooks = {}` stays, so production callers pass nothing. Tests should still check two things. Injecting a failure at each `RestoreStep` must leave the database bytes unchanged. Verify-only mode must write nothing, and the existing dry-run test covers that. I still need to check that nothing else in the project calls `restore` with a bool or uses `StepHooks` directly.